When I start a "find all" search over a large directory tree, the program appears frozen while the tree is being listed. No progress window shows, nothing repaints, and Cancel cannot stop it until the per-file steps begin. The listing phase should behave like the rest of a search: the progress window appears, stays painted, and pressing Cancel ends the search cleanly. This matters most for big trees, where the listing phase takes the longest.

Today the search reports progress only per step, through ReportSearchProgress. That function updates the bar and throws SearchCancelled if cancellation was requested. The directory walk in CollectListings runs before any step, so during it the UI gets no event processing and the window is never shown. The fix is a per-directory observer callback, directoryListed, called after each listDirectory. The main window answers it with KeepSearchResponsive. That shows the progress window if it is hidden and resets lastProgressPercent_ so the first real step repaints. It then throws SearchCancelled if keepResponsive reports a cancel. I'm reusing the observer rather than adding a separate hook, since ReadDirectory already holds one. CollectListings only needs the observer passed in, and it must still accept a null observer.

In the test file, cancelWhileCheckingDuplicates polls with a zero-interval QTimer until a condition holds, then clicks Cancel. I'm pulling that into a helper, cancelWhen, so a new test can share it. The helper guards with `!*ran` so it clicks only once. It parents the timer to the progress window instead of holding a shared_ptr that captures itself. The new cancelWhileReadingFiles test waits for "Reading all files..." and a bar value above zero, so the cancel lands in the step phase of a find-all. This probably doesn't yet hit the listing phase itself, so a cancel during listing still needs its own check. Both tests then assert that the cancel fired and that the search ended cancelled.